Three scroll-aware components (the view control that raises its app bar on scroll, the scroll notification control and the scrollbar item) each hand-roll the same code to attach a listener to a ScrollPosition, detach it from the old one and swap. I want this bookkeeping written once so the copies cannot drift apart or leak listeners.

Today ViewControl, ScrollNotificationControl and ScrollbarItem each keep a raw ScrollPosition pointer plus an int listener id. Each setter ignores the same position, removes the listener from the old one, stores the new one and calls addListener with a lambda. ViewControl also calls scrolled(0) when the position becomes null and scrolled(pixels()) otherwise, and its destructor removes the listener by hand. I'll add a small ScrollSubscription next to ScrollPosition. It is built with the listener callback, and its follow(position) does that swap and returns whether anything changed. Each component keeps one as a member.

The return value keeps the old behaviour. ViewControl calls scrolled only on a change, with 0 for null, and ScrollbarItem calls update() only on a change. The scrollbar's lambda becomes positionNotified, and its uses of position_ go through scrollPosition(). The headers must include scroll_position.h, because the member is now held by value. ViewControl's destructor still calls follow(nullptr) so the listener is detached there. I should check whether the subscription also detaches when it is destroyed. Tests should check that switching positions stops old notifications, that setting the same position again does not re-fire, and that null resets the offset to 0.